Tapping a page whose style sheet has :hover or :active rules makes the main thread restyle the whole document. On a long numbered list, one tap stalls the main thread for about a second. Taps should follow links under them as before, without restyling the page or changing any colours.

Right now HtmlPage::tap passes a press and a release to litehtml through on_lbutton_down and on_lbutton_up, then calls stylesApplied(). The renderer's press makes :hover and :active match along the tapped chain and matches every element's style again. On a list of thousands of items, each first-child, last-child and sibling rule walks every item. Since the tap draws nothing new, all that work is wasted. I'll stop forwarding the press. Instead I'll find the element under the point in the root, walk up its parents to the nearest anchor (depth is already bounded at parse time), and pass its href to container_.on_anchor_click, the way the renderer's click does. An anchor with no href ends the tap. If there is no root, the tap does nothing.

The comment on stylesApplied should stop listing a tap as a cause. The benchmark notes and the test helper's comment also need rewording, since a tap no longer restyles anything. A test should check that a tapped list item draws in the same colour as before, that a plain tap on the list follows no link, and that a link inside the list still resolves against the base URL.